The command-line runner cannot work with saved states. Every run boots the ROM from scratch, so a test that needs the emulator at a late point has to replay the whole way there. There is also no way to capture a state from a headless run for later use. Users need to be able to start a run from a saved state of the same ROM. They also need to write a state after a chosen number of vertical interrupts while the run carries on to its normal limit. A state that cannot be loaded, or one that was not written, should make the run fail with exit status 1.

Today the runner parses options into RunnerOptions, builds EmulationSettings, starts an EmulationSession and runs until a limit or a halt. The exit status is 0 when a limit was reached, 3 when the emulation halted, and 1 for bad usage or a ROM image that cannot be loaded. The session is gaining an initialState payload that the machine starts from, plus saveStateAtVi and saveStatePath to schedule a save. The options struct is gaining loadStatePath, saveStatePath and saveAtVi. What remains is to connect the command line to these.

I add three options. --load-state takes a file. --save-state takes a file. --at takes a count, which I parse with the existing parseCount and reject when it is zero, since zero is the "none" value. A save path without a count, or a count without a path, means nothing. So after the argument loop I reject the case where saveStatePath.empty() disagrees with saveAtVi == 0, with one message saying the two go together. The help text describes the new options. It also says that --frames and --at count on from where a loaded state was taken, because the VI counter is restored along with the machine. The exit-status paragraph has to mention saved states too.

I don't want to grow runEmulation with file reading and checking. The other code suggests reading and checking happen before the session, and EmulationSettings holds an already-checked payload. So I put that work in a separate unit, runner_states, with two functions. prepareRunnerStates reads the file, fills settings.initialState and the save fields, and prints a problem to out. reportRunnerStates runs after the run and says whether the requested save actually happened. Doing the read before the session is built means a bad file never starts emulation. On that early failure I must undo what was already set up: reset the controller slots, free the ROM image, and copy the sink's messages into the report. I return the report with its default exit status, which I still need to confirm is the bad-usage value.

Edge cases need care. If the run halts or hits its frame limit before the VI count is reached, the state is never written. The run itself did what it was told, but the user asked for a file they won't get, so reportRunnerStates returning false turns the status into EXIT_BAD_USAGE. That override also applies over a halt. A state taken from a different ROM is probably refused inside prepareRunnerStates through the ROM-identity check; I still need to confirm that in the state-file reader. The session can also fail to apply the payload at start, and that path goes through the existing startEmulation failure handling.

Tests should cover the parser. --at 0 and a non-number give an error. --save-state without --at, and --at without --save-state, give the "go together" error. A load path alone is accepted. At run level, a save requested past the frame limit should give exit 1. A missing or foreign load file should give exit 1 without starting. A save-then-load round trip should resume with the same VI count.